When the desktop app quits, running jobs and open sockets are simply abandoned. A job's failed finish never reaches its organization, and the websockets drop without a proper close. Quitting should stop the jobs within a bounded grace and let their outcomes go out. It should then close every socket cleanly within a time limit. After that, nothing should reconnect, even if the app sleeps, wakes or is unpaused during shutdown.

Right now AppModel only knows how to sleep, wake and pause. The connection wish in `sleep` and `applyConnectionWish` is computed from `!isPaused_ && !isAsleep_`, so there is no state that keeps sockets down for good. Cancelling jobs goes through `cancelAllJobs`, which does not wait for them to settle. I'll add a `quit(jobGrace, closeLimit)` coroutine that sets an `isQuitting_` flag and folds it into both places the wish is computed. That way a later sleep, wake or unpause cannot restart a socket.

Order matters. A job's failed finish is sent on its organization's socket, so the jobs have to stop first, through the runner's new `stopAll(grace)` run on the device executor. Only then do I apply `false` to the connections. Last, I wait on `ClosingHandshakes::shared().finished(clock, closeLimit)`, which the websocket channel feeds by taking a token for each going-away close. That gives the closing handshakes a bounded chance to complete. The runner also has to refuse reserving and launching once stopping, or a late job could outlive the wait. The fake runner records the graces it gets. The test should check that `stopAll` got exactly the job grace, that the socket stopped once, and that it does not start again after sleep, wake and unpause.